The Units button on the main dialog does nothing when clicked. It should open the units dialog. Afterwards, the basic-units line on the main dialog should show the units just edited. That line must also stay within a fixed width, because unit texts can be long, and it must never cut a multi-byte character in half.

Today the header declares BasicUnitsLabel, which joins Length, Area and Force with "; " after stripping trailing blanks and never limits the length. The main dialog gives the Units control an empty callback, so clicking it does nothing. I want the click to open the units dialog and then rewrite the BasicUnits text from context_.Store.Units. With long unit texts, the three parts joined can be far longer than one line. So I'm renaming the function to BasicUnitsSummary and letting it cut the result to 100 characters. To do that I'll reuse the existing Joined helper, which already cuts with CutToWidth, by giving it a width parameter that defaults to UnitTextWidth. That keeps DeriveUnits unchanged, and I avoid writing a second truncation routine. ShowLoadedProblem also needs to call the new name. The header now uses std::string, so it should include <string> itself.

The tests should pin down a few things. Trailing blanks are stripped but leading blanks are kept, so " cm2" stays " cm2". An empty Force ends the line in "; ". When the join is too long, the cut lands on whole multi-byte characters: two 42-character texts followed by "ţ"s leave exactly twelve of them. This cut depends on CutToWidth counting characters, not bytes, which I should confirm.